The program can read and write single entries in its profile file, but it has no way to empty a whole section while keeping its header. Some windows need to drop everything stored under one section at once. The file's byte-order mark, if any, must survive. A file the user has made read-only must stay as it is, even for its owner. A file with nothing to remove should not be rewritten. A missing, empty, unreadable or unwritable file should be reported to the caller as a failure.

Right now the profile code offers ProfileRead and ProfileWrite on text, and ProfileFile wraps them with ReadSetting and WriteSetting. WriteSetting reads the whole file, edits the text and stores it with WriteFileAtomically. Nothing removes more than one key. I'll add a pure text function, ProfileClearSection, beside ProfileWrite so it can be tested without touching disk. ProfileFile then gets a thin method that reads, clears and writes in the same way WriteSetting does. Splitting lines and handling the byte-order mark reuse the existing helpers, splitLines and withoutByteOrderMark.

In ProfileClearSection, a header line is any line whose trimmed form starts with '['. The section to clear is the first header that contains the given name anywhere in the line, as written. That is looser than an exact bracket match, and the header comment has to say so plainly. The header keeps its place, and every line after it up to the next header is dropped. Several cases return the text unchanged: an empty section name, no matching header, or a header with no body. An empty text gives nothing at all, since it has no lines to keep. When something is removed, each line is written back ending in CR LF, and a leading byte-order mark is put back first.

The file-level method returns true on failure, and the header comment has to make that inverted sense explicit. A missing or unreadable file counts as failure, and so does an empty file, because the text function gives nothing for it. If the cleared text equals the original, I return false and skip the write, so the file's timestamp is untouched. I also need a read-only check before writing. An atomic write that replaces the file through a rename succeeds even when the file itself has no write permission. So I stat the path and treat it as read-only in two cases: no write bit is set for anyone, or access with W_OK fails. The mode-bit test covers a privileged user for whom access would still say yes. I need to add the unistd header for access.

Tests should pin down several things. A body is removed while the header and the following sections stay in place. The byte-order mark is kept. A file without a body comes back byte-identical. The substring match picks the first header containing the name. An empty text and an empty section name each behave as described. For files, a read-only profile must be left unchanged and reported as a failure, and a missing file must also be reported.